The main window owns all of the lyric timing work itself. That covers the timeline history, the recovery timer and writer thread, the "save lyrics to the song file?" question, and offering recovered work at start-up. The editors and the history are wired to the window through pointers, hooks and type-erased parts. Because of that, none of this logic can be driven or tested without building the whole window. The window should only show the state and route keys and menu commands. The open song, its timing history and its crash recovery should live in one editing session object that the window delegates to. The user-visible behaviour must stay the same.

Today setupUndo builds an UndoParts bundle held in a shared_ptr<void>. It owns the TimelineHistory, the UndoRouter, a single-shot recovery QTimer, a one-thread QThreadPool so snapshots reach disk in order, and an ownsRecovery flag. The window hands the history's hooks to timelineEditor and tapSync. It puts recovery scheduling into the stacksChanged callback and wraps tapSync->setPaneReadOnly so the end of a sync session writes a snapshot. offerRecovery, confirmLoseTimingWork, markTimingSaved, discardRecovery and the WholeStep guard all sit in the window and reach into st, the editors and the file system directly. setupTiming does the same with TimingParts and a WindowClock that chases a songClock pointer set later.

That coupling is the problem. The rules decide when the recovery file belongs to this run, when it is removed, and when the save question is asked. None of them depend on widgets, yet they can only run inside a MainWindow. The history also leaks UI concerns: its stacksChanged callback updates menu actions and starts the recovery timer in one place. My plan is an EditorSession that owns the engine-facing editors, the history, the recovery writer and the state. The window keeps the menu, the key router and thin forwarding methods: undoMenuClick, redoMenuClick, timingModified, markTimingSaved, confirmLoseTimingWork, writeRecoveryNow, waitForRecoveryWrites and offerRecovery. The session signals undoStateChanged. On that signal the window clears undoRouter_->paneLast and calls updateUndoActions. Recovery scheduling moves out of the callback into the session.

One alternative is to keep the UndoParts idea but make it a named member of the window. That would remove the void pointer but still tie the logic to the window. Another is to let the session call QMessageBox itself. Instead, questions and errors go through a SessionPrompts interface. The window implements it with WindowPrompts, which forwards to askYesNo, askYesNoCancel, errorReporter and chooseFile. The existing test hooks on the window therefore keep working, and a null hook still means No or Cancel as before.

The UndoRouter moves out of the anonymous namespace so it can be a member, undoRouter_. It now asks session->history() for canUndo and canRedo. On a mouse release over PBox it calls session->endDrag() instead of closing the history group directly. timelineHistory stays as a pointer to the session's history, so code that reads it still works. beginWholeStep, endWholeStep, WholeStep, markTimingUnsaved and saveLyricsToSong leave the window's interface. Callers in the other window files probably need to move to session commands, and I still need to check each caller. The constructor must create the engine, the text pane and the session before anything else. m therefore becomes a const pointer that is created first and reparented into Panel2 later. st becomes a reference into the session's state for tests, and recoveryFilePath and recoveryIntervalMs are bound to the session's.

I must carry over some edge cases exactly. The recovery file left by an earlier run is not removed until it has been offered. A file that cannot be read, or that is older than the saved song, is deleted silently. Answering No deletes the file. A song that fails to open keeps the file. Saving or discarding waits for the writer before removing the file. The save question only appears when there is unsaved work. Cancel, or a failed save, keeps everything open. Ending tap sync writes a snapshot at once after the last edit is recorded.

Tests should pin these behaviours down against the session with a fake SessionPrompts: recovery file ownership, the three answers to the save question, recovery restoring the song and then the timeline as one undoable, unsaved step, and drag moves merging into one step. A window-level test should check that Ctrl+Z still goes to the pane only while the pane has the newer edit.